The affinity-checks loop in TMainForm::FillAffinityChecks is hard to read. Its rule that the shared "global Rmax" finding carries no analyte name is buried in a ternary wrapped across several lines. Make the rule plain to read without changing what the checks box shows.

For each analyte on flow cell f, FillAffinityChecks adds every finding from AffinityEntryChecks to lines. It prefixes the finding with AnalyteName(analyte) only when there is more than one analyte and the finding's parameters are not exactly {"global Rmax"}. The logic is right, but the comparison sits inside the ternary and the formatter pushes the empty-string branch far to the right. That hides the one real rule: the shared Rmax belongs to the flow cell, so it is not tied to any analyte.

I'll pull the comparison into a named bool, shared, and brace the loop body so the condition reads as a word. The comment will say the shared Rmax line is meant to be said once. Whether lines folds identical entries needs a look. A test should confirm the checks text is the same as before for one analyte, for several analytes, and for the global Rmax finding. I'll also tidy the matching comment on the kinetics page.